The command-line tool cannot say anything about past jobs. It cannot answer questions like what printed last week, how much paper and ink went into a job, or how long a file will take before I send it. To run a job again I have to dig the file back out of the archive by hand. I want to list past jobs, filtered by date and file name, as a table or as JSON. I want daily totals, a paper, ink and time estimate for a plot file, and a simple way to queue an old job again by its number. The tool should also let me point it at a journal other than the default one.

Today main builds a CLI::App whose commands only look at plot files and the configuration. `info` takes a plain vector of file names and prints one summary line per file. GlobalOptions carries the config path, the leader time and answerYes. No command knows where the job journal lives, and nothing reads it. Everything I want to add depends on that journal: listing jobs, daily totals, a time estimate from the plotter's measured pace, and reprinting. So the first step is a global `--journal` option that ends up in GlobalOptions as journalPath. It falls back to a default when empty, the same way configPath falls back to DefaultConfigPath(). The default path logic belongs in its own header, probably journal/JournalPath.h, so the print service and the CLI agree on the location. That header still needs a look.

For the cost estimate I could add a separate subcommand, but the estimate is per plot file, just as `info` is, and it reuses the same reading. So I extend `info` with a `--cost` flag and a `--start-cm` option. Because `info` now has more than a file list, I gather its arguments into an InfoOptions struct. I reuse the existing startPosition check for `--start-cm`. RunInfo's signature changes to take InfoOptions. Its body can bind `files` to info.files and leave the loop untouched. The help text has to state the output format exactly: paper in metres, band count, dots per cartridge, and the time marked "measured" or "paced". "Measured" means the journal has a pace for the plotter. "Paced" means the estimate falls back to the transfer's pacing.

`history` gets its own HistoryOptions. The fields are `--since` (a date or a date and time, local), `--file` (a case-insensitive glob), `--limit` with a default of 100 and a positive-number check, and two flags, `--json` and `--per-day`. The help text documents the columns. END shows as '-' while a job runs, and the per-day line format is spelled out too. Scripts will parse these, so the wording matters. `reprint` takes one required positive ID. The help says where the file comes from: it is copied into the work directory, renamed _N when that name is taken, taken from the archive when the original is gone, and the service picks it up at its next scan. I deliberately do not print directly from `reprint`. Going through the work directory keeps one path into the printer.

Both new commands use `always` as their pre-check in the commands table. Their argument checks are handled by CLI11 validators, and everything else needs the journal opened first. Since journalPath is resolved before any command runs, RunHistory and RunReprint can take it from the setup.

Some edge cases need care. `--since` must reject malformed dates with kExitBadInput, not silently match everything. `--json` and `--per-day` together need a defined meaning, or a refusal. An empty or missing journal should print nothing under `history`, not fail. For `info --cost`, a missing journal means the paced time. `reprint` on an unknown ID, or on a file missing from both the work directory and the archive, must fail with a clear message.

Tests should cover the following. The default journal path with XDG_DATA_HOME set and with it unset. The `--journal` override. `--limit` rejecting 0. History output order and columns against a seeded journal, including a running job. The per-day sums. The glob matching regardless of case. The cost line choosing measured over paced when a pace exists. Reprint renaming to _N when the name is taken and restoring a file from the archive.